The test helpers each make their own temporary directories in different ways. Some call mkdtemp on fixed /tmp patterns and never remove the result, so test runs leave folders behind. The data-directory helper duplicates logic that a shared temp-dir helper already provides. I want one consistent, self-cleaning way to give each test its own data folder.

Today TempDataDir builds its own path from temp_directory_path and a "chair-test-XXXXXX" pattern, calls mkdtemp, throws runtime_error if that fails, sets TAMRO_DATA_DIR, and removes the tree in its destructor. As I understand it, test_env.h already has a TempDir that does the create-and-remove part. So the duplication can go: TempDataDir derives from TempDir and keeps only the setenv in its constructor, plus the bind.json default for file() and operator/. Because a file() with no arguments in the derived class would hide any TempDir::file overloads, I bring them back in with a using declaration. path() now comes from the base. The watchdog and startup tests also make raw mkdtemp dirs under /tmp and never delete them. They switch to TempDataDir, and ServiceStartup becomes a fixture holding one.

One edge case is that setenv mutates the test process's environment. That is probably why the watchdog test no longer passes TAMRO_DATA_DIR explicitly, since the child inherits it. A test should confirm the folder is gone after the object is destroyed, and that a service started with no explicit env uses it.